The test for type changes and execute bits in a replace list only checks the end state after the task runs out. It should also prove that the tree is prepared, and the mode change journaled, before any entry is written, so a crash at that point would undo it.

Today the type-changes-and-execute-bits test hands the task to runToEnd and only looks at the final state, the messages and the leftover backups. That cannot tell whether the mode change on run.sh reached the journal before the first entry was written, or only later. The order is what matters. If an update dies partway, recovery can only undo what the journal already records. Mode changes are also becoming real failures elsewhere, with makeSingleFileExecutable reporting an error, so when they are recorded matters more.

So instead of runToEnd, I connect the message signal myself and call execute directly. Once it returns, and only for rows that do not stop early, I expect the task to still be TASK_RUNNING and the journal file in the journal folder to contain the line "M run.sh 644". Then I wait until the state is neither running nor idle and keep the existing checks on the final state and backups. Stopping rows skip the mid-run check, because their state then is not a running session.